The automatic backup names its file by reading the company's CUIT from the database. When the company's database lives on a server, that read must not open a connection with the local engine's login and without the server link's rules. It should fall back to the placeholder CUIT of all zeros instead, so nothing is sent to the server that way.

The automatic backup calls `automaticos::cuitDeLaBase` with a connection to get the CUIT for the file name. That routine probably assumes a local database and opens it with the local engine's credentials. When the connection actually points at a company on a server, it reaches the server as a client with the wrong login and outside the link's rules. The fix belongs in that routine. It should recognise that the connection is to a server database and not try to read it, returning the placeholder "00000000000". Putting the check inside the routine, and not at each caller, covers every backup path at once. Whether other callers already filter server databases still needs a look.

For the test I reuse the existing server fixture: `EmpresaEnServidor` with a `servidor::Relevo` placed in front of the server's port. I pass `cuitDeLaBase` the connection through the relay's port and assert two things: the result is the zero CUIT, and the relay recorded nothing sent by clients. Checking the relay is the real guarantee that no login was attempted. The test skips when NORVALIA_TEST_SERVER_OFICINA is undefined, like its neighbours.